The request-decoding fuzz harness only checks that parameter parsing does not crash. It never checks what the parser returns, and its only check on URL decoding is that the output is no longer than the input. Parameter parsing is about to be rewritten to decode each piece in a single pass, which makes it easy to split a name and value slightly differently than before. The harness should prove, for any input, that parsed parameters still equal the plain definition, and that URL decoding still follows the documented escape rules.

Today `CheckDecoders` calls `RequestDecoding::ParseParameters(query)` and ignores the result. For `UrlDecode` it only checks that decoding never makes the text longer. That was enough while `ParseParameters` did the obvious thing: take each `&`-separated piece, apply `CollapseCrLfLf`, run `UrlDecode` on the whole piece, split at the first `=`, and lower-case the name. The parser is moving to one pass per piece. It decodes up to and including the first decoded `=`, then decodes the rest into the value. It only collapses when a piece actually contains the sequence. Those are exactly the places where a difference could appear: an escaped `%3D` inside the name, a `%` left dangling just before `=`, or a collapse that is skipped when it should run.

So the harness needs an oracle. I'll keep the old algorithm inside the harness as the definition. For each parameter the parser returns, I re-cut the same piece from the raw text, using `std::min` with `raw.size()` so the last piece works without a special case. I collapse it, decode it, and split the decoded copy at its first `=`. If there is no `=`, both name and value are the whole decoded piece. The name is compared after `AsciiLower`. I walk only the parameters that came back, so the `kMaxParameters` cap needs no separate handling.

Comparing against `UrlDecode` itself would be circular, because it now sits on the new append routine. So the harness gets its own small byte-by-byte decoder. In it, `+` becomes a space. A `%` takes the value of its leading hex digits, up to two. If that value is zero, it emits the first following byte, if there is one, and skips two bytes. I also assert `UrlDecode(query)` equals this reference. That check catches drift in the shared escape rules and makes sure the parameter check compares what I think it compares. I believe the reference matches `LeadingHex`, but that still needs a look. If they differ, the fuzzer will say so at once.

The cases this should pin down are empty pieces (`a&&b`), pieces with no `=`, `%` at the end of a piece, `%=`, escaped `=` in the name, and CR/LF escapes next to `=`. The harness needs `<algorithm>` for `std::min`. The header comment should also describe the new equivalence property.